On macOS, the application ignores files that the system hands it, such as documents dropped on the dock icon or opened with the app from Finder. These can arrive before any popup window exists. Such files should reach the popup that opens them. Files that arrive too early should be kept and handed over once a popup is available. URL, new-file and reopen announcements should at least be logged, so we can see what the system sends. This matters because "open with" is a basic expectation for a Mac app.

Today the application object only logs when it starts and when it exits. wxWidgets on macOS reports file and URL events through its MacOpenFiles, MacOpenFile, MacNewFile, MacOpenURL and MacReopenApp hooks. We don't override any of them, so every announcement is dropped. The wxGTK build on Linux never calls these hooks, so I'm declaring them as virtuals of our own on qvPopupApp. That makes them ordinary operations we can call from tests and from other code. The announcements can come before the popup exists, so the app needs to keep the files and a pointer to the popup it hands them to.

I'm adding a non-owning m_popup, an m_pendingFiles array and a qvMutex that guards both. MacOpenFiles logs each file, then under the lock either passes the files to m_popup->openFiles or appends them to the pending list. MacOpenFile wraps its single file in an array and calls MacOpenFiles, so there is only one path. SetPopup stores the popup under the lock and, if it isn't null, hands it everything pending. I'm deliberately keeping the pending list rather than clearing it, which is what the header comment says. Passing a null popup just unregisters it, and later files pile up as pending. The other hooks only log. On qvPopup, openFiles is a virtual that does nothing in the base class, and subclasses decide what opening means.

Tests need an extra qvPopupApp next to the test program's own app, restoring wxApp::SetInstance afterwards. They also need a popup subclass that records each openFiles call. They should check three things. Files announced before registration land in m_pendingFiles in order and reach the popup in one call when it is registered. Files announced after registration go straight to the popup. A null popup leaves the files pending. They should also check the log lines under the qvPopup unit for each hook.